Several source files do not follow the project's line-length formatting. Some lines run too long, and others are split even though they would fit on one line. Reformat them to the common style so diffs and reviews stay readable. Behaviour and every message text must stay exactly the same.

In ReadImage, the loop that parses the "<line>:" prefix keeps its whole digit-and-range check and the call to Fail with "bad line number" on one line. That line runs past the column limit the rest of the code follows. Elsewhere the project is uneven in both directions. NumberText's digits lambda and some Fail calls are too long. In the printing code, short conditionals, the FooterTimeDate expression and a drawText call are broken across lines even though they fit. This reads like formatter output that was never applied evenly. So the right fix is to wrap or join purely by width, rather than rewrite any expression.

For ReadImage I keep the condition as it is and move the Fail call onto its own indented line under the if, with no braces added. The comparison against InstrumentModel::Lines, the digit accumulation, the later "beyond 4095" check and the message strings all stay as they are. Nothing observable changes. The existing tests for bad line numbers and for field-count and number errors should keep passing with identical messages. No new test is needed, though building and running the suite confirms that nothing was altered by accident.